The title row of the patient list always has the same pale green background, and there is no way to try another colour. Users want a tiny button under the grid that opens a colour picker, repaints the title row in the chosen colour for the current session, and then shows that colour's number the way Windows writes it (0x00BBGGRR, in decimal), so it can be noted down. For writing the manual, there should also be a hidden "Screenshots" button, toggled by Ctrl+Alt+S, that saves BMP pictures of the main windows into a "pics" folder.

Today the header colour is fixed in two places. The grid's horizontal header gets a style sheet with a hard-coded background of #DCF9B0, and PatientListModel::headerData answers Qt::BackgroundRole with the constant gridcolour::titleRow. Because nothing can change either value, a picker needs somewhere to keep the colour. I will store it on the main window as m_titleColour and give the model its own m_titleColour, which starts at gridcolour::titleRow. The model's setter masks the value to 0xFFFFFF and emits headerDataChanged across every column. The window rebuilds the header style sheet from the stored colour and passes the same value to the model in attach, because the model only exists from that point on. Keeping the style sheet and the model role in step matters. The style sheet is probably what actually paints the header, so changing only the model role would leave the visible colour unchanged.

The number shown is not the RGB hex value. Windows stores a colour as 0x00BBGGRR, so red and blue swap places. A small free function, windows_colour_number, will do the swap, and the message will print its result in decimal. The colour chooser opens a QColorDialog. If the user cancels, nothing should change and no message should appear.

For screenshots, the button starts hidden, and Ctrl+Alt+S toggles it like the other service items. takeScreenshots opens each window built so far, grabs it as a BMP into programFolder plus "pics", and closes it again. It returns the list of files it wrote. It must leave the UI as it found it: the button column is back, and no PatientCardWindow is still open. The folder may not exist yet, so it has to be created.

The tests should check windows_colour_number on a few values whose byte order is obvious: pure red becomes 255, pure blue becomes 16711680, and the default colour becomes 0xB0F9DC. The colour-button test drives the modal dialogs with nested QTimer::singleShot calls. It sets 0x123456 in the colour dialog, accepts it, captures the text of the following QuestionWindow, and expects "5649426". It then grabs the header viewport and checks that a pixel inside section 1 has the new colour. It also checks the model's BackgroundRole, so both paths are covered. The screenshot test checks that the button is hidden by default and that the three expected files, Пациенты.bmp, Архив.bmp and Карта.bmp, are written in that order. Each file must load as a BMP wider than 100 pixels, and afterwards the button column must be back and no card window may be left open.